Today the strip keeps left and right in separate work buffers and runs each EQ section through its own pass over the block. A paired call only overlaps the two recursions in time. The audio path should carry stereo as interleaved frames, and the section cascade should run over them as one stereo process. The output must be unchanged, including during parameter glides and when only one side is processed.

At present each Filter runs its recursion through a FilterKernel that copies the state into locals, ticks sample by sample with the glide folded into the tick, and stores the state back. processFramePair runs two such kernels in one loop, but the data still sits in the separate workL and workR arrays. Every section is a separate pass over the block, so the data layout blocks any real stereo vectorisation. I want one interleaved buffer, work[2*i] and work[2*i+1], all the way through the strip, and a cascade object that walks the section chains together. That cascade needs to reach into Filter, so I make StereoCascade a friend and drop FilterKernel. I split the glide into glideStep, and add nextCoeffs for a single sample. I also add fillCoeffStream, which writes b0 b1 b2 a1 a2 per frame at a stride so the coefficients line up with interleaved left/right pairs. The StreamSlot enum fixes that order. A strided processFrame overload covers one lane.

bypassed() stays the once-per-call test, and it still clears history for a section that is off and steady. Dips that are switched off are left out of the chain, and mono or one-sided runs go through the same cascade using the runLeft and runRight flags. The rate changer, downsampler and output stage move to the interleaved layout as well. The paired-processing test goes away. Its replacement should check that the cascade output is bit-identical to separate per-section processFrame calls, with varied block sizes including 0 and 1, and with gain and status changes landing between blocks.